Every dialog table file declares its own copies of the same little item builders (button, label, edit box, check box, radio button, user item), the same button size and margin constants, and its own way of putting OK and Cancel at the bottom right. The copies have already drifted in naming, for example `edit` in one file and `edit_text` in another, and each file repeats the OK/Cancel geometry by hand. The playback dialogs should build their items and their bottom buttons from one common set, with every dialog keeping exactly the layout and item numbering it has today.

The playback dialog tables open with an anonymous namespace that defines BUTTON_W = 78, BUTTON_H = 20 and MARGIN = 16. It also has six one-line builders that wrap ITEM_BUTTON, ITEM_STATIC_TEXT, ITEM_EDIT_TEXT, ITEM_CHECK_BOX, ITEM_RADIO and ITEM_USER, and a with_buttons helper. That helper makes a DialogSpec with ALERT_NONE and a {0, 0, width, height} frame. It pushes OK as item 1, flush right at width - MARGIN, and Cancel as item 2, one button width plus 18 further left. Both sit at height - 12 - BUTTON_H. The OK title defaults to "OK", and the Record dialog passes "Done".

The other dialog table files carry near-identical copies. The symbol and layout tables define GAP = 18 and compute OK and Cancel through a slot lambda or by spelling out the rectangles. The annotation tables have an add_buttons function and call the edit builder edit_text. The alert tables have button_slot and spell the constants BUTTON_WIDTH and BUTTON_HEIGHT. All of them produce the same rectangles, because right - 2*BUTTON_W - 18 is the same as slot 1 with a gap of 18. So the duplication is pure repetition, not a set of deliberate variants.

I'll put one set of these into a shared header, platform/dialog_table_items.h, and have each table file include it instead of platform/dialogs.h. The header should hold the builders, the BUTTON_W, BUTTON_H, MARGIN and GAP constants, button_slot, and a dialog_with_buttons(id, title, width, height, ok = "OK") that does what with_buttons does here. In this file every with_buttons call becomes dialog_with_buttons with the same arguments, and the local block goes away. I prefer a full dialog builder over an add_buttons-style helper, because most callers want the spec and the two buttons together. The symbol and layout tables can use it too and then append their own items from 3 on. Those files still read BUTTON_H and MARGIN for their Delete button and labels, so the constants belong in the header rather than only inside the builder. The alert tables keep their own kind and frame, but they can share button_slot and BUTTON_H.

Some details need care. The functions in the header must be usable from several translation units. They need to be inline, or they need to be declared in the header and defined once in a source file, or the link will break. Once the header is included, the local builders in each file have to go, or they will clash with or shadow the shared names. That includes the alert file's static_text and popup, which I still need to check against the header's names. The annotation file's edit_text calls become edit. The tables still need ITEM_USER for the Hear dialog's list and ITEM_POPUP for the assistant and alert pop-ups, so the header must offer user and popup as well.

Nothing about the dialogs themselves should change. Item numbering depends on OK and Cancel being pushed first, since the program addresses items by number and the comments mark 3 onward. The frame must still start at the origin, and the kind must stay ALERT_NONE. Record must keep "Done" as its first button, while Import MIDI keeps "OK". The tuning dialog's computed width, LEFT + 5 * COLUMN + 16, is passed through unchanged.

A test should build each playback table before and after, and compare the id, title, frame, item count, and each item's kind, rectangle and text. It should check that items 1 and 2 are OK (or Done) and Cancel with the same rectangles as before. It should also check the symbol, layout, options, annotation and alert tables the same way, since they move onto the shared builders too.